The 128-byte scratch rounding is defined in several places. This decoder imports `r128` from the target layer, another module keeps its own local `a128`, and the target layout code has a private carver that does its own rounding and overflow handling. These copies can drift apart, and the decoder depends on a target-internal helper only to do arithmetic. All of these places should use one shared rounding definition. The buffer sizes and carve offsets each module computes must stay exactly as they are now.

This decoder sizes its scratch by adding fixed amounts to 128-byte-rounded sizes. `thresholdSize`, `ecBytes` and `decodeSize` round the buffer sizes the library reports, and the round-up of `QXBI_PERSPECT_REMOVE_BUFFER_SIZE` is used twice, in `decodeSize` and when `decodeOne` computes `thBuf` from `prBuf`. The rounding comes from `qx::target::r128`, so a decoding file depends on the target namespace only for an arithmetic helper. Other modules repeat the same rounding: one defines an inline `a128` as (x + 127) / 128 * 128, and the target layout code has a `Carver` that rounds with a mask. I'm moving rounding into a common scratch header, `qx_scratch.h`, that exposes `qx::common::round128`.

Here the change is mechanical. I swap the using-declaration and replace every `r128` call with `round128`. The size sum and the pointer carve must use the same function for every block. Otherwise `thBuf` could end up past what `decodeSize` reserves, so I'll grep for any leftover `r128` in this file. I'm keeping explicit offsets rather than switching this file to the shared carver. The layout is fixed and small, and rewriting it adds risk for no gain.

What I still need to check is that `round128` gives the same result as the old `r128` for the values used here, including exact multiples of 128. The sizes are small, so overflow is not a concern in this file. The other callers must be updated in the same step, or the build breaks wherever `r128` is removed. A test should pin down that `decodeSize()` is unchanged for the fixed `kMarkMax`, `kChecks` and `kSymbols`. It should also check that `round128` maps 0 to 0, 1 to 128, 128 to 128 and 129 to 256.